The simulated tracker is too perfect. Its camera pose carries only a small jitter, and feature points and planes sit exactly where the room has them. A plane is reported the moment enough of it is seen, and its extent snaps straight to the seen rectangle. Real tracking differs in all three ways: scale is off, position and heading drift as you walk and turn, and planes show up late and grow into place. App code that anchors content or reconciles planes is never tested against any of this. I want the simulator to model drift, scale error and slower plane reporting, and to expose the true drift of each frame so tests can check against it.

Today the source integrates nothing across frames beyond the previous pose used for jitter and phase handling. The camera pose is jittered, but the feature points from sampleFeatures and the anchors from makeAnchor are in room coordinates. markSeen grows a PlaneTrack's seen cell rectangle, and once enough is seen the anchor is made with the rectangle clipped to the surface. Tests can read truePose(). Nothing lets the tracker's frame depart from the room's, so an app never sees content wander relative to the camera.

I'll describe the departure as a similarity: scale, a heading about the vertical, and a translation. That gives a small value type, SimTrackingDrift, with apply for points and for poses. It is compared with ==, and it carries walked and turned as the integrated truth. A general per-frame 6-DoF error is the other option, but it would tilt gravity. Real trackers hold gravity well, so I turn only about the vertical. Applying one transform to pose, points and planes keeps them consistent: a point seen from the camera lands where the estimated camera would put it.

Per session I draw a scale factor, a position drift rate and direction per metre walked, and a heading rate per radian turned. Those live in a DriftModel with the current drift, the session start and the last true pose. The draw uses its own salt, so it doesn't disturb the frames' random stream. A counter of fresh sessions makes each draw differ. startDrift seeds the model on the first frame. advanceDrift adds the distance and wrapped heading change since the last pose. The scale acts about where the session began, so the camera is not displaced at t=0. Resume is the tricky edge. run() without a fresh start should keep the drift but mark rebase, so the jump after relocalization is not counted as walking. A fresh run resets drift_ and bumps sessions_.

Planes keep the frame they were found in. Each PlaneTrack stores its own drift snapshot. Content on a plane then stays put while the camera drifts away from it, which is the effect worth testing. For the slower tracker I'll record enoughSince from the frame timestamp, which is why markSeen now needs the timestamp. After a delay from that moment the plane is reported, starting from the patch that was enough. Its shown extent and shownAt then close on the seen rectangle over time. Edges within kPlaneGrowthSnap jump the rest of the way, so an anchor isn't re-reported every frame for creep under five millimetres. forgetPlanes must clear enoughSince and frame as well as the anchor.

For truth, trueDrift_ sits beside truePose_ under truthMutex_, and drift() returns it to any thread. It stays empty until the session's first frame. The runner also gains a start event naming world, seed and profile, and a profile or single noise source can be chosen. That suggests the drift magnitudes come from the tracking settings, and I should confirm that a profile without drift leaves apply an identity. The early returns in apply keep that path exact.

Tests should check these things. An identity drift passes poses and points through unchanged. After walking, the reported camera matches drift().apply of the true pose up to jitter. A feature point equals the drifted true hit. A plane's transform keeps its found-time frame after further walking. Plane reporting waits after enough is seen and then grows to the seen rectangle without re-reporting tiny steps. A resume does not count the relocalization jump as walked distance. Each fresh session draws a different drift, and the same seed draws the same drift.